The drive has no way to show a user's pictures and videos as a timeline. The only view today is a folder listing sorted by name, and the "go" link from the client opens a placeholder page. We want photo pages: all of a drive's images and videos, newest taken first, dated by when the picture was taken and by file time when that is unknown. Paging must stay quick on a drive with 100 000 photos. Folders need browsing a page at a time by name as well. Drives that already exist must show their older files without re-uploading them.

Right now the store keeps each file as a row of `files` with its parent, name, type, ctime, mtime and metadata size. Properties live in `props` as ordered key/value rows. Nothing says whether a file is a picture or when it was shot. The only listing is `listFiles`, which orders by name and id with LIMIT/OFFSET. To get photos by date I would have to load every file's properties and sort them in memory, or add a new query with OFFSET that reads every earlier row on deep pages. Neither holds up at 100 000 photos.

I will add two columns to `files`: `taken` in milliseconds and `media` (none, photo, video). They are worked out once when a file is created, by a shared helper `svcstore__dating`. The helper takes "EXIF-DateTimeOriginal" first, then "origtime", then falls back to mtime. It reads "mimetype" by its "image/" or "video/" prefix. A property counts only when it is all digits and at most 18 characters long, so `stoll` cannot overflow or throw. Anything else falls through to the next choice. Folders (type 1) keep taken 0 and media none, so they never show up. I keep the helper separate from the store so the migration and `createFile` use the same rule, and so a test can call it directly.

Paging uses a partial index on (serviceid, taken DESC, id DESC) WHERE media>0, and `photos` does keyset paging. The caller passes the last (taken, id) it saw, and the query asks for rows strictly before that pair. `beforeId < 0` means start at the newest. Ties on taken are broken by id, so files with the same timestamp are not skipped or shown twice across pages. The WHERE needs `media>0` written out so SQLite can use the partial index. I use numbered parameters so both forms of the query bind the same way. `children` does the same for a folder, paging by name after `afterName` for one type at a time. It checks that the parent exists and is a folder. Names are unique per parent, so the name alone is a sound cursor there.

Migration: existing databases lack the columns. `migrate` already reads `pragma_table_info('files')`, so I look for `taken` there as well. If it is missing, `datePhotos` adds both columns inside one IMMEDIATE transaction and walks every type-0 file. It reads each file's props in seq order and writes back the computed taken and media. Any failure rolls back, so the ALTERs go too and the next open tries again. The index is created with IF NOT EXISTS after that step, because it refers to the new columns. The new columns also go into `kSchema` for fresh databases.

Other parts follow from this. `FileRec` gets `taken` and `media`, and `loadFile` and `createFile` fill them in. The media constants live in the header. The service stops building its own "go" page. It hands `/web/` paths to a new web component that takes the store. That component will also need the form-body and streaming policy for its routes.

Tests should pin down several things. The dating order, including a non-numeric or over-long EXIF value falling back to origtime and then mtime. Mimetype classification, with a missing mimetype giving none. Paging through photos with equal taken values, to check nothing is lost or repeated across pages. Folders and non-media files left out of `photos`. `children` with the name cursor and the type filter, and its not-a-folder error. And a migration of an old database whose existing photos come out dated and classified.